The wire protocol's numbers are defined in more than one place. Control has a Command enum plus the mode letters and the record acknowledge. The device simulator keeps its own private copies, and some tests borrow Device's status codes. These copies can drift apart without anyone noticing. I want one shared definition that the host side, the simulator and the tests all read from, so a change to the protocol is made once and is checked against the real code.

Right now the serial tests build their requests from Control::COMMAND_DEVICE_INFO and check the answer's command against it. Control carries the Command enum, HANDSHAKE_MARKER, COMMAND_RECORD, RECORD_ACKNOWLEDGE and the MODE_BOOT/FLASH/RUN letters. DeviceSimulator repeats the command numbers as its own constexprs and hard-codes 'B', 'F' and 'R'. Those are two definitions of the same bytes. The simulator even matches incoming records against COMMAND_DEVICE_INFO only because COMMAND_RECORD happens to also be 1. I could leave the values in Control and have everyone include Control.h. But the simulator has no business depending on the host's control class, and Control also holds host-only things like the updater's progress callback. A standalone Protocol header in the ZORVI namespace is the cleaner owner. Everything then refers to ZORVI::Protocol, and Control, the simulator and the tests drop their own copies.

In this test file that means including Protocol.h and switching both the request and the expected answer command to ZORVI::Protocol::COMMAND_DEVICE_INFO. Control.h probably stays included for the other things the file still uses from it. The values must not change. The assertions that pin this down are these: the echoed request is still followed by an answer to ADDRESS_HOST from ADDRESS_FIRMWARE with the same command and a 26-byte payload, and an unknown port still refuses to send and receives nothing.